The storm and fork-timing tests fail on a loaded machine or under a sanitizer, because they count simulated frames and time moves by when the main thread ran them. Both should judge only the plug-in itself: how long its own tasks hold the main thread, and when its threads queued each move.

Today a MoveRecord has only ms, the simulated time when the main thread actually ran the move. The fault test asserts at least 300 frames over 14 simulated seconds. A busy machine drops frames and delays the main thread, so both that check and the fork-launch timing measure the host, not the plug-in. I want two separate measures. One is queuedMs, which World::moveReference fills from the running task's queue timestamp, scaled to the same simulated clock, and falls back to ms when no task is running. The other is longestTaskMs, the wall-clock time of the longest Execute plus Release, which MainThreadFigures carries over from TaskStats.

Wall-clock per task is right because a task takes microseconds no matter how much else the machine is doing. The fault test can then require more than zero frames and a longest task under 1000 ms. ForkLaunches switches to queuedMs, and the comments should say so.